Today the plugin offers only the user's own preset files and "Init", so a new user has no sounds to start from. The presets that ship with the plugin should be browsable in categories from the preset menu. Next/previous should step through the shipped presets and then the user's presets, wrapping around. Loading a shipped preset should sound exactly like loading the same bytes from a file, and malformed data should change nothing. The UI should also know whether the current preset is a shipped one or the user's.

Right now `loadPreset` reads a file, parses it with `parseStateXml`, and restores it while processing is suspended. It then names the current preset after the file. Nothing but a file can go through that path. I want bank presets to use the very same hardened reader and restore code, so a factory preset cannot behave differently from its bytes on disk. So I'm pulling the parse-and-restore part into a private `loadPresetText(text, name)` that returns false when the tree is invalid. `loadPreset` and a new `loadFactoryPreset` will both call it. A parallel code path is what I want to avoid.

A name alone can't tell the factory and the user apart, because a user may save a preset under a factory name. So I'm adding `currentFactoryPreset`, holding "Category/Name". A factory load sets it. A successful file load or save clears it. A failed load leaves it alone. A host restore through `setStateInformation` leaves both it and the name as they were. Tests should pin each of these, plus equality with a file load, the tuning being undone, and the footer's stepping order with its wraparound.